Two problems affect CRIAAT archives when they are read and then written on to a line-based format such as SRIAT. The first is that a CRIAAT file recorded in a year the time base cannot date still opens, where it should fail early with a clear log message, as the other archive readers are being made to do. The second is that CRIAAT keeps no per-line headers, so the point array's scan lines arrive empty. A writer of line-based files then lacks each line's time, refractive index and shape. The reader should fill those in so such conversions work.

ArchiveCriaat::CheckHeader checks the file size and rejects a header with zero scan lines, but it never looks at the recorded year. The year sits in the header at CriaatHeader::kYear as a 16-bit value. I will read it there and pass it to the shared TimeBaseDates check that the other readers now use. If the check fails I log at level 2 and return false, and the message gives the year and the range from kTimeBaseFirstYear to kTimeBaseLastYear. The Raw and Riaat readers call FullYearOf because their calendar year may be counted from 1900. Here I pass the stored value directly, which assumes CRIAAT stores the full year. That probably holds, but it is worth confirming against a sample file.

For the line headers, ReadData currently unpacks the points and returns. I will add StoreLineHeaders as a second step after UnpackPoints. Since the file has none of its own, each header is built from the file header: the tag, the scan header's time, the refractive index, the line count and the pulses per line. The pulse rate is left at zero because CRIAAT does not record it. The SRIAT writer test covers this: a line with rate 0 and index 0 falls back to the file record's rate, which is 40000 Hz when the first line has no rate either, and to the first sound index.

The loop runs from 0 through m_scanLines inclusive, because points in a trailing partial line carry a line number one past the count. It also stops at PointArray::kLineHeaderCount so it never stores past the array's table. The casts to uint16_t assume both counts fit in 16 bits. A test should check that a CRIAAT file dated outside the range fails to open with that message, and that a converted file's lines carry the file's time and index and read back.